The fake HTTP server in the blob-fetch tests is configured only after it is built. Each test constructs it and then assigns the canned reply and the "go silent" switch as plain public fields. The server's own thread reads those fields when a client connects, and nothing orders those writes before that read. A race checker may rightly flag this, and the setup is easy to misuse. The reply and the silent behaviour should be fixed when the server is created and should not change afterwards, so every test states its server's behaviour in one place.

Today HttpServer takes only an optional port. Its response text and its silent flag are public, mutable members that each test fills in after construction. For example, PlainAndGzipBodies builds the server and then assigns a status line, headers and body. AServerThatNeverAnswersTimesOut sets silent to true and, in one pass, a status line with an unfinished header. UrlWithoutPortUsesPortEighty even checks ok() before it assigns the response. The constructor opens the listener, and the class owns a std::thread that serves connections, sends the response and, when silent, waits for the client to give up. That thread is probably started inside the constructor, and I need to check that before relying on it.

If it is, the assignments in the test body happen while the serving thread already exists. The only mutex in the class guards request. Nothing guards response or silent. The test's write and the thread's read are ordered only because the client connects after the assignment, through the kernel's socket calls. The language does not see that as synchronisation, and a thread sanitizer may not either. So this is a latent data race in the test harness rather than in the code under test. Even without that, leaving the two fields writable invites someone to change them mid-test and get confusing results.

The simplest fix the code suggests is to put response and silent under the existing mutex. But that adds locking to every read for something that never needs to change after setup. It is cleaner to make both values constructor arguments and store them as const members. Then they are fully initialised before the thread can start, and they cannot be changed later. The signature becomes response first, then silent defaulting to false, then port defaulting to 0. Most tests pass just the response, the silent test passes true, and the port-80 test passes all three. I take the string by value and move it into the member, which needs the utility header.

Member order does not matter here. The two const members need not be declared before thread, since every member is constructed before the constructor body starts anything. I place them next to listener and thread in the private section, above thread, with short comments saying they are sent in full and then, if silent, the server waits. Because the constructor parameter is also named response, the initialiser must use std::move on the parameter, and the body must not accidentally read the moved-from parameter. The body only deals with the socket, so that is fine.

Each call site has to change. In the silent test, "nothing at all" now means an empty response string rather than a default that was never assigned. So I pass a conditional that chooses the unfinished header or the empty string, and keep the comment that explains the two variants. In the port-80 test the response now comes before the ok() check. That is harmless, because the skip still happens when binding fails. RefusedBeforeConnecting and LogsItsStepsAtDebugLevel just fold their assignment into the constructor call.

The behaviour the tests check stays the same: the request line seen by the server, the connection count in FaultyAnswersFail, the timeout bound in the silent case, and the decoded values. What the change should guarantee is that a race checker no longer sees a write to response or silent that competes with the server thread. Running this file under the thread sanitizer is the check I would rely on, on top of the existing assertions still passing.